The map image's subtitle says "N регионов" with a bare number, so Russian case agreement is wrong for most counts (1 регионов, 3 регионов). The word "регион" also does not match the wording used elsewhere. The count should be grouped like the other numbers in the report, with the noun inflected correctly.

Right now qimgMap_Render builds its second title line from a template that hardcodes "регионов" and feeds in oResult.qvRegion_Hits.size() as a raw integer. That is only grammatical for counts like 5–20. It also skips the digit grouping that qsCount_Text gives every other count in the reports. I want the noun out of the template, so the template becomes "%1: %2 по %3". The second argument then becomes qsCount_Text of the size, a space, and the result of qsPlural with the three forms "область", "области", "областей". This switches the wording to "область" as well.

Keeping the noun in the template and only formatting the number would leave the agreement bug in place. So the plural choice has to live beside the number. qsPlural has to exist and handle the 11–14 exceptions. That still needs a check, as does whether qsCount_Text accepts the int from size(). A test should render counts of 1, 2, 5, 11, 21 and 22 and check the noun form each time.